Today a settings file can hold a number that no window would ever write, such as Proc=-1. The program takes it as it is and carries on without a word, so the user never learns the file is wrong. Such a value should fall back to 0, and the scripted and unattended runs should report it. Resizable windows also forget their size between runs, and should reopen at the size the user last left them.

At the moment ReadSettings reads each of the five numbers among the eight settings with ReadInteger and keeps whatever value comes back. A Proc of -1 goes straight through, and the existing test notes that "page 1 turns it into 0". Only that one window corrects it. Other callers, like the scripted and unattended runs, get the bad value. I want the range check in ReadSettings itself, so every caller sees the same cleaned values. I am adding an optional problems vector, defaulting to null, so the current callers still compile. Each value out of range reads as 0 and adds a line that names the file, the key and the value. Proc's upper limit probably comes from the operation count. The script and unattended paths then need to pass the vector in and report each line. The test should check Proc becomes 0 and that exactly one problem line is produced, with its full text.

For window sizes I am adding ReadWindowSize and WriteWindowSize under a separate [Window] section, with keys "<window>Width" and "<window>Height". A stored size that is zero, negative or larger than any screen could show reads back as 0 and 0, so a window never opens unusable. WriteWindowSize creates the settings folder first and throws platform::IoError if the write fails.